The configuration dialog has to load an agent profile in order to edit it. Today the only loader writes straight into the running console's active profile description and settings. Editing a profile in the dialog would therefore change what the console shows. Profile loading should be able to fill a separate description and settings record, and the console's active profile should stay untouched until a save.

Today LoadAgentConfigFile(fileName) looks for the file in AllUsersDataFolder without regard to case. If the file is missing or is not a regular file, it falls back to kDefaultProfileFile and writes that name back into fileName. It then reads the lines and hands them to readAgentProfileLines. The targets of that call are fixed: the globals ActiveProfileDescription and AgentSettings. The new frmConfig dialog works on its profile in memory, so it needs the same loading behaviour aimed at its own copy. That covers the fallback to the default, the trace-and-show on RunlineError, and the fields already read before a failing line keeping their new values.

I'll add an overload that takes the description and record by reference, and make the existing one forward to it with the globals. That keeps one body and leaves the console's callers unchanged. Copying the body into the dialog would risk the two drifting apart. The header needs the new declaration. A test should load into local objects and check that the globals stay unchanged, and that a missing file falls back to the default name.